The lookups the screens run again and again cost too much today. Reading the configuration, looking up a field by key and asking the server's clock at every record opening each build a fresh query every call. The statement's parameters and fields are read anew each time. Repeated lookups should reuse that work, while each query is still closed after every call, also when it fails.

Right now BuscaConfiguracao, BuscaCampo and DataServidor each make a local db::Query and run PreparaConsulta on it. That query is freed when the function returns. For a lookup asked at every opening of a record, that means reading the parameters and making the fields at every call. I want one query kept per SQL text on "Data_Base". It should hang as a QObject child of the session's db::Database, so the kept queries go away with that Database and not with some global that could outlive it. That child holds a map from statement text to its query. A lookup that writes a code into its condition makes a new text each time, so the map can grow without bound. Past 64 entries I clear it and prepare again, which is cheaper than keeping a least-recently-used order.

The kept query is shared, so it must come back closed. It is closed when handed out, and again through a scope guard after opening, also when the read throws. The header comments need to say the query is now closed rather than freed. A test should pin down that a second call with the same text gets the same query, that it is closed after a call that fails, that fresh parameters give correct results, and that the map resets past the limit.